Surfaces drawn without the window's text layout cache, such as word-wrapped pictures and printed pages, measure the same strings over and over. Each picture starts with no remembered widths, and the widths are forgotten whenever the font changes. So every paint that wraps text pays again for measurements it has already made. Widths measured off the window should be remembered across pictures and across font switches, kept apart by font and device resolution, and bounded in size. They must still equal what Qt's font metrics return for the font currently set.

Today QtGraphics keeps a per-instance widths_ map. updateFont() clears it, and stringWidth() fills it after asking QFontMetricsF. When the map grows past 4096 entries it is simply cleared. A surface with a layout cache answers from that cache instead. A surface without one, such as a picture built for word wrapping, loses everything the moment it is destroyed. It also loses it whenever the font changes, and wrapping code changes font often (bold, underline, size). So every paint measures the same text again.

I'll move the widths into one process-wide store keyed by font. fontKey_ already names a font on a device: font_.key() plus the logical DPI in both directions. That key is what keeps widths from different fonts and resolutions apart. Today it is computed only when layouts_ is set, so updateFont() must now always compute it. updateFont() then points widths_ at that font's map, and widths_ becomes a pointer into the shared store. Pointers stay valid because an unordered_map never moves its mapped values on rehash. To keep them valid, bounding the store has to clear each inner map rather than erase the outer entries. I'll keep a total count across fonts with a limit of 20000, and start afresh when it is passed, as the old code did per instance. The count is approximate, since emplace of an already-present key still bumps it, but this only makes resets come a little early. A per-instance LRU would not solve the cross-picture loss, and reusing TextLayoutCache would mean building layouts for surfaces that only want widths.

The store is a function-local static, which is fine as long as measuring happens on the GUI thread. I should confirm no printing path measures from another thread. The header comments need updating, since the metrics are still per instance but the widths are now shared.

A test should build a QtPicture twice. Each time it sets several styles: differing bold, underline, size and family, plus a repeat of the first. For each style it checks that stringWidth matches QFontMetricsF for that font on the picture's image. The second round reads from what the first kept.